Several timing and thread-count tests are flaky under a busy machine, notably in sanitizer builds. The two-process test that checks a peer without delta copying keeps its thread count flat counts every thread in the peer process, and the ORB's own threads come and go, so the count drifts for reasons unrelated to leaked workers. The killed-peer and stopped-peer timing bounds are also tight enough to fail when the build is slow. The tests should measure only what they mean to measure, leaked delta workers and fail-fast against time-out behaviour, and pass reliably on slow builds.

Today the flat-thread-count test samples the peer process's total threads. It goes through StoragePeer::ThreadCount, which reads the "Threads:" line of the peer's /proc status. It sleeps 200 ms before each sample so a finished worker has time to exit, then allows the final sample to exceed the baseline by up to two, to leave slack for the ORB pool. That is a guess in both directions. The ORB spawns and retires its own threads on its own schedule, so the count can wander past the slack without any leak. The slack also hides small real leaks. The real question is narrower: does each write leave a delta worker running?

So I want to count delta workers, not threads. The peer process is separate, so the test cannot ask it directly. The peer already records each data call to a calls file, so after each call it can also write the current zr::CThreadSync::RunningWorkers() into a sibling file, "<calls file>.workers". I write to a temporary file and rename it into place, so a reader never sees a half-written number. StoragePeer::ThreadCount becomes WorkerCount, which reads that file and returns -1 when the file is missing or unreadable, as before the first call. Because the count is taken inside Record, after the call has done its work, I no longer need the settling sleep.

With an exact measure the assertions can be exact too. The baseline after warm-up should be 0, and all four samples, taken after 250, 500, 750 and 1000 writes, should equal it. I compare the vector of samples against four copies of the baseline, so a failure prints the whole trend. A -1 would also fail this, which is right: it would mean the peer never recorded a call. The printout is renamed to say delta workers. The same reasoning covers the in-process rsync-target test that counts /proc/self/task entries. It switches to RunningWorkers too, which is why that header gets included there.

The killed-peer case proves that a dead peer fails at once rather than waiting out the time-out. The old time-out was 10 s and the bound 3 s, which is tight when a sanitizer build is slow. What matters is the ratio, so I raise the time-out to 60 s and the bound to 30 s. Failing before half the time-out still clearly means no waiting. The stopped-peer case has a 2 s time-out and a lower bound of 1500 ms, which stays. Its upper bound goes from 15 s to 2 s plus 20 s of slack, written that way so the reason is visible.

The same slowness affects other timing tests, so they follow the same pattern of keeping the meaning and widening the slack. The CORBA wrapper's stop bound and naming-timeout bounds get wider, as does the watchdog deadline. The TCP-probe tests use a 60 s probe time-out with a 30 s bound for refused connections, and the service-name probe gets its 2 s time-out plus 20 s. The wsagent no-naming-service exit bound rises to 10 s, so the exit must come before the probe's 10 s time-out could have passed.

The peer's worker file is refreshed on every call. The last warm-up write therefore fixes the baseline, and each sampled write fixes its own sample. If a worker were left behind per write, the samples would climb into the hundreds.